The audio check in the MovieClip test that scans the WAV output between two millisecond offsets compares an unsigned byte position with a signed end bound. This probably triggers a signed/unsigned comparison warning that breaks warnings-as-errors builds. The loop should compile cleanly and scan exactly the same samples.

The loop walks `at` as a `size_t` byte offset into `wav`. It starts 44 bytes in and steps 4 bytes per frame, 48 frames per millisecond. Its end condition compares `at` with `44 + to_ms * 48 * 4`. If `to_ms` is a signed int, as it probably is, that bound is computed in int. Comparing it with the unsigned `at` is what compilers flag under sign-compare, and that fails builds with warnings as errors. Int math could also overflow for very large offsets, though the test's short clip is unlikely to reach that.

Casting `to_ms` to `size_t` before the multiply keeps the whole bound unsigned and stops the warning without changing which samples are read. It is simpler than changing the helper's parameter types, which would touch every caller. The start expression only initialises `at` and is not compared, so I leave it alone. A negative `to_ms` would wrap to a huge bound, but the `at + 2 <= wav.size()` guard still stops the loop. No new test is needed. The existing energy and zero-crossing assertions should still pass unchanged, and the build should produce no warning here.